The sources no longer match one formatting style. Some files wrap at a narrow width while others run well past it. Short case labels and one-line function bodies are laid out differently from file to file, and array initialisers are not aligned. Every edit now brings unrelated whitespace noise into review, and a formatting check cannot pass. The whole codebase, including the detector-table event code, should be brought to the one agreed layout with no change in behaviour. After that, running the formatter again should leave every file as it is.

In this file the code is correct, but its wrapping follows a narrower width than the rest of the project now uses. The twelve-field SetDetectorRow overload breaks its parameter list early. The SectionText constructor call in WriteSection is split across two lines although it fits on one. In ReadSection, the sscanf fallback that reads the detector lines wraps its argument list at a different point. Other files show the same pattern. Long calls in the download and read-back code overflow the limit, while short switch cases are spread over three lines. So the cause is one formatter configuration that the tree was never fully reformatted against, and not a local style choice.

I want the formatter to produce this layout, not hand edits. Hand edits would drift again on the next run. That means reflowing the SetDetectorRow parameters to fill the wider lines, joining the SectionText call, and rewrapping the sscanf arguments after &f[3]. The same pass over the other files puts short case labels on one line, expands one-line function bodies into braced blocks, and column-aligns the device-type string table. I must not touch tokens. The format string passed to sscanf, the ScanPlainNumbers guard, the MaxLine arithmetic and the field order all stay exactly as they are. Only whitespace and line breaks move.

There is no runtime behaviour to test. The check is that the project builds and the existing tests for reading and writing the detector table still pass. A second formatter run should produce no changes. A formatting check in the build would hold that in place. Comparing the code with whitespace ignored should show no token differences, which confirms nothing but layout moved.